The registry wrapper and its error type still use prefixed names: TNTRegistry, ERegistryException, with their headers of the same names. Related types follow the same pattern, such as TGameKind and EConvertError. The rest of the project uses plain, descriptive names, so these stand out and make the code harder to read. We want the registry class and its error type to have plain names, with headers to match, and every caller and test to use them. Behaviour should not change: the same keys, values, error texts and reasons. Formatting should be brought in line with the project style while we are in the code.

Right now the start-up tests create a TNTRegistry on the test prefix whenever they need to look at stored settings. That happens in the writeSetting and readSetting helpers, in the check after stop() that every setting was written, in the SaveOnExit test, and in the wrong-type test that plants a string where an integer is expected. The file also includes the ERegistryException header, but the visible lines never use it. Together with TGameKind and EConvertError elsewhere, these prefixed names are out of step with the plainer names around them. That is the whole motivation. It is a rename, not a fix.

I'll rename the class to Registry and the exception to RegistryError, and rename their headers to match. I considered leaving aliases under the old names, which would let callers move over gradually. I'd rather not. Two names for one type invite drift, and the callers are few enough to update in one pass. Those are the gateway list store with its header comments, the store tests, and the registry tests' registryError helper. The companion renames go in the same sweep. TGameKind becomes GameKind in signatures such as readGatewayList and writeGatewayList, and the store's header comment now calls the conversion error ConversionError. I still need to grep for any remaining TNTRegistry, ERegistryException or TGameKind, including in comments. The comment above registryError is one of these, and after a mechanical replace it reads "an RegistryError", which should become "a RegistryError".

In this test file the include of the old exception header becomes the RegistryError header. I keep it rather than drop it, because other code in the file may depend on it and I haven't checked. Registry itself probably comes in through MainWindowFixture.h, since this file never included TNTRegistry.h directly. That header needs to switch too.

While I'm touching these files I'll run the formatter so they match the project style. Here that sorts the Qt includes, moving QToolButton after QTabBar. It also joins the storedValue call onto one line, rewraps the list of setting names, and realigns the trailing comments in the wrong-type test. Elsewhere it changes the access-specifier indentation in OpenGameKey and the test fixture. One result looks odd: the split literal "1001\0" "01\0" ends up on separate lines. That split has to stay. Without it, "\0" followed by "01" would be read as one longer octal escape and the eight expected bytes would change. The formatter keeps the two literals apart, so the value is still the same eight bytes.

Nothing in behaviour should move. The constructor still takes the prefix. openKey, readInteger, writeInteger, readString, dataSize and valueExists keep their signatures. The registry error still carries its fixed text and reason, for example "SRegGetDataFailed" and "SRegSetDataFailed". The message "Invalid data type for 'TabPage2'" and the expectations built on it stay as they are.

The existing tests are the check. Every assertion in these start-up tests stays as it is: the stored gateway bytes, the settings written at exit, the 792 width kept when the faulty value stops the restore, and the four rows still loaded. The store and registry tests likewise stay as they are apart from the names. If the project builds with the old names gone, and all three suites pass with the same expectations, the rename is complete and has changed nothing.